The media-type sniffers for BMP and ICO read little-endian header fields with a helper that indexes the buffer without checking bounds. Today the reads stay inside the data only because of size checks made earlier in each function, such as the 40-byte minimum for BMP or the entry-table length check for ICO. If any of those guards is loosened or a new caller skips it, the sniffer reads past the end of the buffer. Every field read should check its own bounds and fail cleanly, and detection results for well-formed and malformed files should stay the same.

Right now `loadLe` builds a value from `width` bytes starting at `offset` and indexes `bytes` directly. `isBmp` calls it at offsets 6, 8 and 14. Those reads are covered only because the same expression first requires `bytes.size() >= 40`. `isIco` reads the entry count at offset 4 after a 16-byte minimum check. Its loop reads bytes at `entry + 3`, `entry + 8` and `entry + 12`, and these stay in range only because `6 + kEntryBytes * count` was already checked against `bytes.size()`. So the code works, but every read depends on a guard written somewhere else, and the function's own signature says nothing about that.

The project already reads bytes through a bounded view, `platform::ByteView`, elsewhere. Its accessors (`u8`, `u16le`, `u32le`) return false when the field does not fit. I'll use that view here instead of keeping a local `loadLe` with asserts or extra size checks, so this file fails in the same way as the rest of the code. BMP only tests fields for equality, so two small predicates, `u16leIs` and `u32leIs`, are enough: each returns true only when the field exists and matches. `u32leIs` takes a 64-bit `expected`, because ICO's running offset is 64-bit. Once it goes past 32 bits it can never match a 32-bit field, and the old comparison behaved the same way. In `isIco` the count becomes a `std::uint16_t` read through the view, so a failed read rejects the file. The existing `count == 0` rule and the table-length rule stay in place. The reserved byte and the entry size also go through the view, and the size is added to `expected` only after every check for that entry passes.

The early size checks stay. They still reject short inputs quickly, and the bounded reads are a second layer behind them. The 40-byte BMP minimum and the 16-byte ICO minimum stay exactly as they are. `hasBytesAt` and `hasAt` already do their own bounds checks and don't need to change.

Tests should confirm that valid BMP and ICO headers are still detected. They should also confirm that these are rejected: an ICO with a zero count, an entry table longer than the buffer, a nonzero reserved byte, an entry whose data offset does not match the running total, and a BMP whose reserved words are not zero or whose info-header size is not 40. I'd also add inputs cut off just before each field, to show the function rejects them without reading past the end.